The Java Project menu has no way to stop a javac run that hangs or takes too long. It also has no way to look again at the compiler's output once compilation ends. Users are stuck waiting, or must close the editor window to abandon a build. They want a menu entry and a keyboard shortcut, Ctrl+F2, that stop the compilation now running. They also want a menu entry that shows the compiler messages. Both belong with the other project and compiler commands, so users can find them next to Compile and Compiler Options.

Today buildActions maps each command id to a menu label. The label text carries the accelerator hint, as in "Java Run\tCtrl+F9". A separate accel table then wires real QShortcuts on Frame, for example Ctrl+F9 to JavaRun and F2 to FileSave. buildMenus lays out the Java Project menu from a list of ids, with 0 standing for a separator, and that list ends at JavaOptions. Nothing in the menu stops a running compiler. The only cancel path I can see is the child window's destructor, which deletes the runner and takes back its count in g_compilations.

I add two entries, StopCompiling and CompilerMessages, to the label table. StopCompiling gets "Stop Compiling\tCtrl+F2", and I add a matching Ctrl+F2 entry to the accel table. The tab text alone only shows a hint; without the accel entry the key would do nothing. Ctrl+F2 sits next to F2, which is already bound to FileSave. Both have to live in the same accel table, and the modifier keeps them apart. In the menu, a separator after JavaOptions keeps the two new commands as their own group. I don't put them in a new menu, because they belong with the compile controls.

The command ids themselves, and the handlers that stop the runner and show the messages, probably live elsewhere. That includes keeping g_compilations and the status bar message right when a stop happens, and those still need checking. A test should confirm that both actions exist with the right labels, that Ctrl+F2 triggers StopCompiling and F2 still saves, and that the Java Project menu ends with a separator followed by the two new entries.